The car and part stock lists take their sort column from the saved column layout in xColumnList and place that name in the list query's ORDER BY unchecked. A row naming no field of that list breaks the list or changes the statement. This happens with a typo, a field from the other list, or arbitrary text with semicolons or subselects. Such a name should get no column, and sorting must never use it. The list should fall back to its default order: cars by make name, parts by catalogue path. It should stay open and show its rows, with no other effect on the data.

Today composeQuery takes m_carOrder or m_partOrder and uses o.field as the start of the ORDER BY expression. The one exception is sState, which it maps to the flag of the current advertising position. That field comes from xColumnList through the column and title-click handling. So whatever text sits in a colID after the "car." or "part." prefix can reach the SQL. A name the database does not know makes the dataset fail to open, and stranger text goes into the statement as written.

I want one gate at the point where the statement is built, so that every path into the stored order is covered. In composeQuery I check the field against the real columns of the tables the list joins. For cars these are tCars, cCarTy, cCarMod, cCarSk, cFuel and tUser. For parts they are tParts, cPartKat, cCarMod and tUser. I read them once through QSqlDatabase::record on the main connection and keep them lower-cased in mutable sets, so the check ignores letter case and stays cheap. Other options exist: a hand-written whitelist, the model's column list, or quoting the identifier. A hand-written whitelist drifts from the schema. The model's column list is itself built from xColumnList. Quoting still leaves an unknown name to fail at open time. If the field is unknown, I use the default order, which I move into a static initialOrder helper that initOrder also calls.

There are edge cases. cCarMod and tUser belong to both lists, so a part-only name such as pPrice must still be rejected for cars, and cKM for parts. The sState special case needs a look: if sState is not a real column of those tables, the new check would send it to the default order. Column loading probably has to skip unknown names so the grid shows no column for them. orderByColumn probably needs to avoid storing such a name, so that order(list) still reports the default. I still need to check both.

The test writes each bad name into xColumnList as column 1, with a valid first column, then reloads the columns and clicks that title. It asserts that only one column exists and that the query ends in the default ORDER BY. It also asserts that the reported order field is cmSignName or pKatPath, that the dataset is open, and that rows come back in default order. Finally it checks that tCars still holds two rows.